Today a bad `--level` value in the generate command is only caught once the command is already running. The command then prints its own error and exits with code 2, apart from the normal command-line error handling. Level names should be checked while the arguments are parsed, so that mistakes show up like any other invalid option. The same level option should also be easy to reuse in other commands.

At present RunGenerate takes options.levels as raw strings and calls ParseLevelList on them. If a name is unknown, it prints "unknown level '%s' (use easy, medium, hard or expert)" to stderr and returns 2. The option itself is a plain add_option with a ',' delimiter and type_name "LEVEL", so CLI11 accepts any text. I want a shared helper in a new level_option header that registers the option with validation. RunGenerate can then just call ChosenLevels(options.levels) and trust that the input is already valid.

With the check in CLI11, an error is reported by the parser before InstallInterruptCleanup or any directory work. I prefer this to copying the ParseLevelList block into every command that takes levels. The helper has to keep the comma delimiter, allow both names and 1-4, and handle an empty option, which probably means "all levels" in ChosenLevels; I still need to check that.

Tests should cover mixed input like "easy,3", a rejected unknown name that stops before generation, and the default list when no `--level` is given. The exit code for a bad level will probably follow CLI11's rules now instead of the fixed 2.